When a recovery copy's record (the small data file beside the saved plan) is damaged, recovery currently cannot open it properly as the plan it was. Such copies should still be offered and recovered as a new, unnamed plan, so that no work is lost and the original plan file is never overwritten by mistake. The user should be told which plan the copy came from and under what name it now opens.

Today kopieOeffnen reads the copy's KopieAngaben and then gives the window the plan name and room stored there. The result is that every recovered copy opens under its own plan's name and replaces that file once it is saved. If the record is damaged, that name cannot be trusted. The user should still get the work back, but in a window that cannot quietly replace a real file. So I split the ending of kopieOeffnen into two paths. unterEigenemNamen keeps today's behaviour for a sound record. alsNeuerPlan takes the whole WiederherstellbareKopie, because with a damaged record it cannot rely on the angaben. It opens the plan as a free Temp name and adds a note.

The list that kopieOeffnen fills is no longer only about changed files, so I rename it to hinweise and pass it to both paths. The header also needs a forward declaration of KopieAngaben. A test should damage a record and then check several things. The prompt should still name the plan, and the window should open as Temp1 and be marked as changed. The message should mention both the plan and the new name. The plan file on disk should stay byte-for-byte the same. This session's new copy should carry a readable record whose planName is Temp1.